The Win32 and SDL video backends each keep their own copy of GL context bookkeeping. Each has its own owning-window field and offscreen framebuffer pair, its own delete path, its own headless swap logic and its own accelerated-renderer override. These copies can drift apart. The context handling should behave the same on every backend, with a single place to fix or extend it.

Today win32ContextRecord carries its own platformWindow and glOffscreenBuffers, and win32VideoState holds an acceleratedOverride. Win32DestroyContext deletes a context, clears window->context and erases the record. PlatformGLDeleteContext validates the context and calls it. PlatformWindowDestroy loops over the contexts map to destroy the ones the window owns. The headless swap in PlatformGLSwapBuffers picks the current or the window's context and calls GLOffscreenSwap. The SDL backend repeats all of this almost line for line, down to PlatformHeadlessSetAccelerated.

I plan to move the shared fields into a common contextRecord base, declared in a common gl_contexts header. Each backend then keeps only its native handle (HGLRC or SDL_GLContext) and supplies a few hooks: BackendContextRecord, NativeContextHandles, NativeDeleteContext, and on SDL NativeSetError. The common side takes over validation, the window->context reset, destroying a window's contexts, the offscreen swap and the override, which PlatformDescribePixelFormat now reads through GLAcceleratedOverride(). The header here drops the two fields, the override and the Win32DestroyContext declaration. SDL's shutdown no longer has to carry the override across a state reset, which the common side probably keeps for it now. Tests should check that deleting a context clears the window's context, that destroying a window deletes its contexts, that headless swap still errors when there is no context, and that the override survives shutdown.